In a right-to-left application, the controls inside a ribbon category group still run from the left edge. The first control should stand at the right edge, and columns and rows should run leftward. The ribbon should read naturally for Arabic or Hebrew users, and it should match the groups and buttons, which are already being mirrored.

RibbonCategoryLayout works out m_itemRects in a left-to-right frame relative to the layout's origin. In setGeometry it only translates each rect by rect.topLeft() and applies it. Nothing consults the direction, so in right-to-left the first control lands at the left edge. I don't want to rewrite the arrangement pass for both directions. That would double the column and row logic, and sizeHint would have to agree with it. Instead I keep the left-to-right computation and mirror each final rect with QStyle::visualRect against the layout rect. The direction comes from m_owner.layoutDirection(), which avoids having to learn the direction some other way. The panel layout mirrors its groups the same way.

visualRect mirrors within the rect it is given, and the item rect I pass in is already translated. Both are in the parent's coordinates, so a nonzero layout origin should still mirror correctly. A test should lay out a category with several controls in right-to-left and check three things: the first item sits flush at the right, the item order is reversed horizontally, and vertical positions stay unchanged. Left-to-right geometry must stay identical to before.